Today the command-line exporter can only decode log files that already exist, in one pass, and then write the CSV and/or TLM beside the last one. It cannot receive from a KISS TCP server the way the window does, and it cannot follow a log that is still growing. At a ground station that means exports have to wait until a pass is over and saved. I want the exporter to also take a KISS server or a growing log and save what arrives. It should optionally print CSV lines on standard output as records come in. When it is stopped, it should write the same exports the window would.

Right now main builds a QCommandLineParser inline with --csv, --tlm and positional LOG arguments. It treats "neither given" as "both". It calls session.startLogs on the positional paths and session.runToEnd, reports failures, and then calls writeCsvFile and writeTlmFile against session.currentLogPath(). Everything is synchronous. There is no event loop, so nothing can arrive from a socket, and nothing lets a run end other than reaching the end of the files.

The option set is growing a lot: a KISS host and port, a save path, append, reconnect, follow, and stream. So I am moving the parsing out of main into a small readExportOptions that returns an ExportOptions value. It carries the already-resolved csv/tlm booleans, an error string and the help text, plus isKiss() and isLive() predicates. main then only prints the error and help and returns BadArguments. Keeping the parser inline would bury the runtime logic under option declarations, and a separate value is easier to test.

For the live cases I reuse the window's byte sources rather than writing new reading code. A followed log becomes a single FollowedLogSource. A KISS connection becomes a TcpKissSource saving to options.savePath, with setReconnecting set from the reconnect option. When appending to an existing save file, a FileSource over that file goes first, so the earlier bytes are decoded to their end before the connection adds to them. The session then receives the vector through session.start. Without --append I refuse an existing save path outright with Failed rather than overwrite someone's recording. The run needs a real loop now: app.exec(), quitting on the session's finished signal through a queued connection. A TerminationSignals object calls session.stop, so Ctrl-C or SIGTERM ends the session cleanly and the exports still get written. Session notices go to stderr. For KISS I add a one-second timer that prints livetexts::receiving only when the record count changed, matching the window's status line.

Streaming is the delicate part. When streaming, a RecordStream writes a header and then the new records on every recordsAdded, plus once more after the loop so nothing is left unwritten. With stdout reserved for CSV lines, report must send the export status lines to stderr even on success, which is why it takes a streaming flag. I ignore SIGPIPE, because a consumer like head closing the pipe must not kill the program before the files are written. printLine now flushes, because a live pipe must see each line when it happens, not when the buffer fills. The single ValueText is shared by the stream and the CSV export so both format values identically.

The offline path should stay equivalent. startLogs plus exec instead of runToEnd depends on the session emitting finished when plain logs end, and I still need to confirm that it does. Failures are still checked before any export.

Tests should run the real binary against a socat KISS server on a free loopback port. They should check that frames sent in pieces are saved byte for byte, that the CSV/TLM written after the server closes matches a plain-log export of the same bytes, and that --append keeps the old bytes ahead of the new ones. They should also check that an existing save file without --append fails, and that --stream puts only the header and records on stdout. The shared night-log generator moving into log_builder makes the same realistic frames available to those tests.